Every place that reads or writes the video folder setting has to take the g_csFolders lock and touch g_strVideoFolder itself. This happens in the frame's load and save, the options dialog, the downloader and many tests. Some callers, such as the screenshot tool and the benchmark, skip the lock entirely. The setting should have one locked way to read it and one to set it, so that no caller can forget the lock.

Today the frame's SetDefaultFolders, LoadAppXml and SaveAppXml each open a CSingleLock on g_csFolders and then assign or copy g_strVideoFolder by hand. SaveAppXml even builds a scoped block just to copy the string out before calling appxml::Save. The same pattern repeats in COptionsDlg's OnInitDialog and OnOkButton, in OpenOptions, in CMyYouTubeDownloader::GetVideoFolder and across test fixtures. Meanwhile the screenshot program and the benchmark write g_strVideoFolder with no lock at all, so the rule lives only in habit.

I will give the setting a getter and a setter, GetVideoFolderSetting and SetVideoFolderSetting, that take the lock inside. Callers then pass values rather than holding a lock. This makes SaveAppXml a single return and drops the braces around the assignment in LoadAppXml. I prefer this over keeping a helper lambda like the one in OpenOptions, because a lambda local to one function does nothing for the other callers. The getter returns a copy, so no caller keeps a reference past the lock. g_strTempFolder keeps being read and written without a lock, as it is today. Every direct use has to move over, including the tests' own wrapper helpers and the two standalone programs. The existing tests should keep passing unchanged in meaning. That includes the one where a new folder applies to the next download and not the one under way, the round trip through LoadAppXml and SaveAppXml, and the save with an empty folder.